Every SubEffect carries an inline std::set of applied modifiers, even though most sub-effect kinds never mark one. The set sits between the fields that every frame reads, spreading hot data apart. I want the per-frame footprint kept tight without any change in modifier or retirement behaviour.

Today SubEffect holds m_appliedModifiers as a full std::set placed between m_updateStamp and m_stopped. Per the header comment, every frame reads the base fields and then the derived kind's own fields after them, and a set sitting in the middle pushes those apart. Most kinds never call markModifierApplied, so the set is usually empty dead weight. I will make it a unique_ptr that is created on the first mark and move it after m_stopped. The constructor's initializer list then needs reordering to match the declaration order. hasModifier must treat a null pointer as "no modifiers". markModifierApplied allocates the set on first use and still returns whether the insert was new.

ClientEffectObject's m_finishedTemplates follows the same pattern. updateTimeline checks it on every update, so it also becomes a lazily created pointer. The null check replaces the old empty() test, and retireSubEffects allocates the set before its first insert. Both types now hold a unique_ptr member, so copying them no longer compiles. Any copy of a SubEffect or ClientEffectObject anywhere probably needs a look. Tests should check three things. A fresh SubEffect reports false for hasModifier. The first mark returns true and a repeat mark returns false. A retired template is skipped in later timeline updates, while one that has not been retired still runs.